The header exposes the command table: the Command struct and an AllCommands() accessor that returns every command. Nothing outside the help and dispatch code should need it, yet any file including the header sees it and pulls in <span>. The table should be private to its implementation file, and the header should offer only the help text and running commands.

Today the header declares the Command struct (name, usage, help, run pointer) and AllCommands(), which returns a std::span over kCommands. That span is the only reason the header includes <span>. In the implementation file, kCommands already sits in an anonymous namespace, and HelpText() and the per-command help can read it directly. So the public accessor exposes a detail that the header's other functions already wrap. I will move the struct into that anonymous namespace above kCommands, delete AllCommands() and its definition, and drop the <span> include. I am not keeping a narrower accessor, because callers should go through Run, HelpText, or the per-command help.

Other code may still call AllCommands() or use Command. The compiler will flag those uses, but I should grep for them, including in tests. A test that walks AllCommands() should instead check HelpText() output and dispatch through Run. Any file that relied on <span> arriving through this header will probably need its own include. Behaviour should not change. The help text should still list commands in table order, and running an unknown command should still return kExitError.